The plugin queries, CallPlugin and GetAntifrodInfo, reach the plugin through a process-wide PluginHost pointer. Every test, fixture and benchmark must therefore set that pointer when it builds a host and clear it afterwards. Forgetting either step leaves a stale or missing host, and the functions then quietly answer "not asked". The queries should instead be given the host they are to ask, so no hidden global state is involved. Tests could then build hosts independently, and a missing host would be impossible rather than a silent false.

Right now CallPlugin builds a TPluginCommand from the plugin name, method, params and ID and turns it into JSON. It then reads the global PluginHost into a local pointer and returns false if that pointer is null. Only after that does it hand the text to ProcessCommand and read the reply as a TPluginResult. GetAntifrodInfo is a thin wrapper that calls CallPlugin with "VOVidez" and "AntifrodInfo" and returns the result, or an empty string. Neither function says which host it talks to. The dependency hides in a global that SetUp, TearDown and the benchmark's main all have to assign and reset.

The underlying problem is that the global makes the caller's intent implicit. The PluginQueryTest fixture already owns its host in a unique_ptr called Host, and it copies Host.get() into PluginHost only so the free functions can find it. The benchmark does the same thing. The controller and main-window tests read PluginHost directly even though the controller is what made the host. I want the host to be an explicit parameter, taken by reference.

I prefer a reference over a pointer because a pointer would keep the null branch alive and leave "no host" as a state the function can be in. A reference makes the caller responsible, and both functions then work only on the host they are given. That rules out keeping the global as a fallback default argument too, since that would preserve the hidden coupling I am trying to remove.

The header only needs a forward declaration of TPluginHost, because the parameter is a reference. That keeps the JSON header from pulling in the host's full definition. The doc comment should say "the plugin host" instead of naming the global. The documented behaviour stays as it is: the function returns true when the plugin answered and the reply loaded as a result record, in which case ID and Result take the result's values. Otherwise both keep their old values, and a reply that is not a JSON object still raises EjsonError.

Callers have to change as well. In the query tests, SetUp and TearDown no longer assign PluginHost, and every call passes *Host. The "no plugin host at all" case in WhenThePluginCannotBeAsked goes away, because the parameter type makes that state impossible now. The benchmark passes *Host and drops its assignments to the global. The controller and main-window fixtures should get a small Host() accessor that returns the controller's own host through Controller->PluginHost() or Window->Controller().PluginHost(). Every PluginHost-> use then becomes Host(). I still need to check whether anything else in the project reads or writes the global. If nothing does, the global itself can probably be retired.

The tests should keep covering the same things as before. A call through the demo plugin should return the SHA-256 of "abc" and keep ID "42". A reply with no Result member should leave Result empty but still return true. Antifraud info should parse and name npKexoPlugin with the sample version. When no plugin is loaded, and when a plugin fails, the call should return false and GetAntifrodInfo should return an empty string, with id and result still "kept". The echo fixture should throw EjsonError from both functions and leave id and result untouched.